The monitor's list views and its view-host tab strip each build their 16×16 icon lists from a bitmap strip with the same copied block of image-list code. That copying invites drift. Both places should load their pictures the same way, and a test should confirm the expected picture counts: five for the tabs and three per list.

Today MonitorList::Create makes an image list with ImageList_Create(16, 16, ILC_COLOR32 | ILC_MASK, 3, 4). It loads IDB_MONITOR_LIST from g_Module's resource instance as a DIB section, adds it masked on white when both handles exist, and deletes the bitmap. ViewHost::OnCreate repeats this almost word for word for IDB_VIEW_TABS with an initial size of 5. The only real inputs are the resource id and the expected picture count. So I'll add one shared helper, LoadImageStrip(id, count), in a ui/monitor ImageStrip header and call it from both places. I could have given ViewHost a method and let MonitorList borrow it, but the two classes are unrelated, and a free function is the neutral home.

The helper has to keep today's behaviour. A failed ImageList_Create or LoadImageA must still leave a possibly empty or null list rather than crash. The temporary bitmap must still be freed after the add, so nothing leaks. Ownership of the image list stays with the caller, as images_ does now. The test should read the image lists back through TCM_GETIMAGELIST and LVM_GETIMAGELIST and check 5 and 3 images, which confirms the strips really split into the intended number of pictures.